The Download > Options command does nothing useful today. The main window holds no options, so downloads always run with whatever defaults the workers use. Users need to open an options dialog, change settings and save them with OK. The saved settings should then apply to every download started afterwards, and should still be there after a restart.

Right now the frame window only passes the DownloadCommands pointer straight into services_.downloads. It never reads, keeps or edits an Options object. To let users change options, the frame has to own the current Options and load them when it is created. Each time a download-command object is attached it must hand them over, and on OK it must save them and hand them over again. That is why SetDownloadCommands becomes a real function and not an inline setter. A CurrentOptions() accessor lets tests and callers see what is in effect. The dialog itself goes through FrameDialogs::EditOptions so tests can script it, and Cancel must leave options_ untouched.

The storage location comes from services_.optionsFile, and an empty value falls back to DefaultOptionsFile(). OptionsFile() wraps that choice so tests can point at a temporary QSettings file. Edge cases: SetDownloadCommands might be called with null, or before any options are loaded. Options edited while no download commands are attached still need to be saved. How DownloadCommands takes the options still needs a look. Tests should pin down these things: the dialog is loaded with the current options, Cancel changes nothing, OK persists and forwards the new options, and workers started later see them.